Applying a look to a form decodes every picture at once, even for picture boxes and image controls that are hidden or never shown. This slows down form loading. Pictures should be decoded only when a control is first shown or its picture is asked for.

Right now apply() calls pictures::pixmap on look.pictureId for both PictureBox and ImageControl and hands over a finished QPixmap. So the decode cost is paid while the look is applied, not when the control paints. A shared cache inside pictures::pixmap would not fix this, because the call would still happen eagerly. The better fix is to let the controls hold the pictures::Id and decode on demand. apply() then just passes the cast id, and the existing pictureId >= 0 guard stays as it is.

In PictureBox, setPicture stores the id as an int and clears the cached pixmap. A mutable m_picture gets filled in the const picture() accessor. paintEvent checks the id rather than the null pixmap. ImageControl gets the same treatment. Its header promises it is sized at once, so I still need to check how its implementation gets the size without decoding. Tests should pin down three things: picture() matches pictures::pixmap(id), setting a new id replaces the cached image, and a control with no id paints no picture.